The editor gallery produces screenshots of the book editor and the author form, but nothing of the author and borrower editors. These editors are now reachable from the application: a double-click on the authors or borrowers list opens them. They work on a single record and on several records at once. Without gallery images, a change to their layout, or to how they show mixed values across several records, goes unseen. Each of the two editors needs screenshots in both modes, one record and several, rendered from the sample collections the gallery already uses.

Today renderEditorGallery renders the book editor and the author form, saves each through save, which wraps TGallery::saveWidget, and folds the results into an ok flag. The author editor (TAuthorEditor with TEditAuthorForm) and the borrower editor (TBorrowerEditor with TEditBorrowerForm) exist, but the gallery never builds them, so none of their images get produced. I'll put the new rendering in a separate helper, renderPeopleEditors, in the anonymous namespace. That keeps renderEditorGallery from growing further. Its result joins the existing ok with &=, just before the final return.

For each editor I build one editor object on the collections and call openModify with a single record. I construct the form on the given parent, call load, save it, and hide it. Then I reopen the same editor on several records and build a second form, so the multi-record image comes from a fresh form and not a reused one. For the single author I want a record that fills most of the fields. I scan for the first author whose BirthDate and Comments are both non-empty, and fall back to authors.at(0) if none qualifies. Borrowers simply use the first one.

There are edge cases around thin sample data. The author block runs only when there are at least three authors, since the multi view takes the first three. The borrower block needs at least two borrowers. When a collection is smaller, that block is skipped and ok is left unchanged, so a small fixture does not count as a failure. A test should check that, on the sample collections, the four files editor-author-record, editor-authors-multi, editor-borrower and editor-borrowers-multi are written and the function returns true. It should also check that a collection with fewer records skips those images without error.